The NC syntax highlighter's private fields are named in PascalCase (Comment, Label, Key, Run, Start, Kind, Range, Line and so on). That is the same style as its methods and types, so inside the class a field cannot be told apart from a method or a type at a glance. Other classes in the codebase are moving to lowerCamelCase fields with a trailing underscore, and this class should follow that convention. Everything callers see must stay exactly as it is: accessor names, tokenizing behaviour and attribute names.

Today TNCSyn keeps eight attribute pointers: Comment, Identifier, Label, Key, Number, Satz, Space and Symbol. It also keeps its scanning state: the Procs dispatch table, the borrowed Line pointer with its Length, CurrentLineIndex, Run, Start, Kind and Range. The public accessors (CommentAttri, SymbolAttri, TokenStart, TokenKind, RangeState, LineIndex) just return these fields. The At helper reads Line up to Length and returns 0 past the end. The fields share their capitalised style with methods and with the tk and da constants. That makes the scanner procs harder to read: in "Kind = tkComment; ++Run;" nothing shows that Kind and Run are state rather than calls or types. Bare names like Label, Key, Number, Space, Symbol and Line also look very much like type or identifier names that could appear elsewhere.

The need is consistency, not a bug. The highlighter link class in the editor is getting the same treatment at the same time (attached_, lines_, scannedLast_). So is TPlot, whose Strokes_, Steps_ and EpochStarts_ already had the underscore but were capitalised, and which become strokes_, steps_ and epochStarts_. So the target style is clear: lowerCamelCase with a trailing underscore. For this class that gives comment_, identifier_, label_, key_, number_, satz_, space_, symbol_, procs_, line_, length_, currentLineIndex_, run_, start_, kind_ and range_.

I considered renaming the public accessors at the same time, for example dropping the odd "Attri" suffix. That would break every caller and mix a style cleanup with an API change, so I leave the public surface alone. Only the private fields and the places that use them change. The names satz_ and "Marker" stay as they are. The Satz field is built with the display name "Marker", and that name is user-visible, so it must not move. Likewise the default values stay the same: Line starts as an empty string literal, Kind starts at tkLineEnd, and Range starts at 0. The constructor also sets Range to 0, and that assignment just follows the rename.

The fields are private, so the edits should stay in this header and in the TNCSyn source file. There, the work covers the constructor, BuildDispatchTable, DefaultAttribute, BeginLine, NextToken, TokenText, TokenAttribute and every scan proc. I still need to check for any friend declarations or test helpers that reach into the class. A leftover reference would fail to compile, so the compiler should catch anything I miss. The inline At helper and the range-state overrides in the header need the same treatment.

A few spots deserve care while editing. NextToken calls through the member-function pointer table by indexing procs_ with At(run_). TokenText builds its string from line_ plus start_ over run_ minus start_. BeginLine still maps an empty view to the "" literal, so line_ never becomes null. A search-and-replace on short names like Line, Run, Key or Space could easily hit unrelated text: comments, the string "Key" passed to MakeAttribute, or TCodeRange. So I rename field by field and review each hit rather than replacing blindly.

Behaviour must not change, so tests should pin down the observable tokenizing. Scanning a line that mixes a comment, a label, numbers, spaces and symbols should produce the same sequence of TokenKind and TokenStart values, and the same TokenText and TokenAttribute values, as before. An empty line should report AtLineEnd straight away. RangeState should round-trip through SetRangeState and ResetRangeState. DefaultAttribute should still return the comment, key and space attributes for their indices and nullptr otherwise.